Reducing a picture to a GIF palette is slower than it needs to be when the picture already has 256 colours or fewer. The exact-palette path walks every pixel twice and does a general hash lookup each time the colour changes along a row. It also mishandles pure white: a white pixel at the start of a row can be taken for the "no previous colour" marker. As a result white may get the wrong index or never enter the palette. Exact reduction should take a single pass, give every colour its correct index in order of first appearance, and still fall back to median cut above 256 colours.

Today gifReduceColors converts to RGB and scans every row, collecting distinct opaque colours into a QList and a QHash<QRgb, int>. It stops once a 257th colour appears. If the picture has few enough colours, exactPalette scans the whole image again, looking each colour up with index.value. Both loops skip the lookup while a pixel equals its left neighbour, starting each row with last = ~0u. Every stored colour has its alpha forced to 0xFF, so ~0u is opaque white, a real colour. When a row begins with white, the counting loop skips it as a repeat and may never insert white. exactPalette then writes lastIndex 0 for it, whatever white's true index is.

I want one function that does both jobs in one pass: it assigns indices as colours first appear, writes the Indexed8 pixels, and returns a null QImage at the 257th colour, so the caller can fall through to median cut. Instead of QHash I'll use a fixed open-addressed table of 1024 slots of colour and index. The slot comes from a multiplicative hash, taking the top 10 bits of c * 0x9E3779B1, with linear probing that wraps by masking with kSlots - 1. With at most 256 entries the table is never more than a quarter full, so probes stay short and nothing is allocated per colour. Because stored colours are always opaque, 0 serves as the empty-slot marker. It also serves as the row-start value of last, since 0 can never match a pixel, which fixes the white problem.

Edge cases need care. An empty image never fills the palette, so the black fallback entry must be appended before setColorTable, which now happens at the end rather than up front. Exactly 256 colours must still succeed, because the limit check runs only when a new colour is about to be added beyond 256. When the function gives up partway, its partially written output is discarded. The caller now just tests isNull, and the QHash include can go.

A test should check the following. An image of exactly 256 colours comes back exact, and one of 257 goes to median cut. Indices follow first appearance across rows. A row, or a whole image, starting with white maps white to its own palette entry. An empty image yields a one-entry black table.